Dragging files onto the shell views does not behave like Explorer. Holding a drag near the edge of a list or tree does not scroll it. A right-button drop onto a folder or other shell target also acts like a plain left-button drop, so the user never gets the copy/move/link menu. Both should work as in Explorer. The drop should also only offer effects that every dropped item allows.

This internal header in kw::detail has shell-folder helpers such as VisibleNonFolderNames and FolderAcceptsChanges, but nothing for the drag-and-drop side. Each control that accepts drags would probably have to handle scrolling and forwarding to a shell IDropTarget on its own. I'd rather declare shared helpers here and include com/DragDrop.h for the IDropTarget, IDataObject and POINTL types. DragAutoScroll takes the control, a per-drag lastScrollTime held by the caller, and the client point. It scrolls one line toward a nearby edge once more than KWSH_AUTOSCROLL_MINDELAY_MS has passed, then resets lastScrollTime. Passing the time by reference keeps the state with each drag instead of in a global.

DropOnShellTarget covers the drop itself. By the time Drop arrives the button is already up, so the key state no longer says which button carried the drag. I give back the button from the key state recorded at enter; without it the target can't show its right-drop menu. The target is entered and moved over afresh before the drop, and the effect is masked by what every item allows. PointOf converts POINTL to a TPoint. Tests should check that a right-drag drop reaches the target with the right-button flag, that there is no scroll before the delay has passed, and that the effect mask is applied.